The PAN archive layout is defined separately in several places: the archive reader, the archive-building code, the routine that pulls the INI lump out of an archive for preferences, and the startup probe that looks for an archive bound into the executable. Each keeps its own magic numbers, version, header size and field offsets, under different names. The same 1044-byte header appears as three differently named constants. I want one shared definition of the on-disk format that every reader and writer uses. Then the format is documented once and the copies cannot drift apart.

The reader opens with a long comment describing the segment layout. That covers the "NAPA" magic, segment size, entry count, version 5, flags, the two 512-byte text fields at 20 and 532, and the 32-byte directory entries starting at 1044. It then declares its own private constants: kSegmentMagic, kBoundMagic, kPanVersion, kHeaderSize, kEntrySize, kSignatureTextAt, kKeyTextAt and kMaxNameLength. The builder has its own near-identical set, with kVersion and a size_t kMaxNameLength, and uses kPanSegmentHeaderSize and kPanEntrySize from its own header. The preferences code calls the magic kPanMagic and the directory start kFirstEntryAt. The startup shell defines kBoundMagic again. Nothing ties these together. A change to the format in one place would quietly desynchronise the others, and the builder and reader are exactly the pair that must agree.

I will create a single assets header, PanFormat.h, that holds the format and its documentation. It will contain kPanSegmentMagic, kPanBoundMagic, kPanVersion, kPanHeaderSize, kPanEntrySize, kPanSignatureTextAt, kPanKeyTextAt and kPanMaxNameLength. The reader's layout comment moves there, and the reader keeps a one-line pointer to it. The builder's header includes PanFormat.h, so its kPanSegmentHeaderSize and kPanEntrySize definitions go away. Keeping kPanEntrySize there would collide with the shared one, so it has to go. I could have kept the builder's header as the home. But the reader, the preferences code and the shell have no business depending on builder declarations, which pull in signing inputs. A small format-only header is the right dependency for all four.

The prefixed names are chosen deliberately. Some of these files include other headers that could define generic names like kHeaderSize or kVersion, so I prefix every shared constant with kPan. Where the reader already used kPanVersion, nothing changes except its origin. Constants that are not really about the format stay local. Those are kSobKind in the reader, kIniLumpId in the preferences code, and that file's kMaxNameBytes of 512. That last one is a buffer size for reading, not the 511-character name limit, so I leave it alone rather than force it onto kPanMaxNameLength. kPanTextFieldSize is already used by the reader and builder and probably lives in the signature header. It needs a look to decide whether it belongs in the new header too, but I will not move it now.

There are a few details to watch. The builder's name check compared a size_t name length against a size_t constant. It will now compare against kPanMaxNameLength, which I plan as uint32_t. That is a mixed-width comparison, but the length is unsigned and the limit is small, so the comparison behaves the same. In the preferences code, the bounds check against INT32_MAX and the seek to base plus the directory start only change names. The values must stay exactly 1044, 32, 20, 532, 511 and 5, with the same two magic values. Any slip silently breaks every existing archive.

Everything that previously defined these constants has to switch to the shared names: the reader, the builder source and its header, the preferences INI reader, and the shell's bound-archive probe. I also need to check for other places in the project that still hardcode 1044 or the magic values, such as tools or tests, and move them over.

A test should build a segment with the builder and open it with the reader. That confirms both sides agree through the shared constants. It should also check that a name of exactly 511 characters is accepted and 512 is rejected by the builder. The bound-archive path needs a check too: append an archive to a file with the trailing "DNIB" marker and offset, and confirm the shell probe records the offset. Reading the INI lump out of a built archive covers the preferences path's use of the header size.